When a lossless transform (rotate, mirror, turn grey, remove picture data) fails for a picture, the program now just returns nothing. That looks the same as a picture that had nothing to change, such as one already standing upright or one with no picture data left to remove. The user is never told which pictures failed or why, whether the file has vanished, its folder is read-only, or its data could not be transformed. Failures should be reported with a short reason for each picture, once at the end of a run. Cases where there is simply nothing to do should not count as failures.

Today transformPicture returns a QString: the changed file, or empty. changeWorkingFile makes the working file, either a copy or the picture itself, and runs the change on it. If the change fails it removes the copy and returns empty. If keeping the original fails it also returns empty. So "nothing to do", "the file is gone", "no copy could be made" and "the data was refused" all look the same to the caller. The background task can only list the changed files. It has nothing to tell the user about the rest.

I want the result to carry two things: the changed file and an optional failure with a path and a reason. So transformPicture and changeWorkingFile return a TransformResult with changedFile and failure. changeWorkingFile first checks that the picture exists and fails through fileFailure with no reason of its own, letting that helper supply the wording. It fails with "its original could not be kept" when keeping the original goes wrong, and with a copy failure naming the copy folder when no copy path comes back. When the change itself fails, it asks fileFailure about the file that failed before removing the copy, because the copy is what shows a read-only folder or similar. It falls back to a refusal text the caller passes in. If there is still no reason, it returns an empty result with no failure. That keeps room for transforms that decline for no fault of the file.

I could have kept the QString and had the task probe the file afterwards. But the copy is already deleted by then, and only the transform knows whether it was refused. The cause has to be captured where it happens.

The upright auto-rotate and the "nothing left to remove" cases must stay silent, with no failure. That is why the transformation gets an isUpright check. I also need transformActionText so each kind has a verb, such as "rotate %1", for failureText. The background task should gather failures and emit picturesFailed once at the end with that action text, instead of once per picture. Other batch runs like copy, resize and deletion seem to get the same treatment, so FileFailure and failureText are probably shared helpers that need a look for the wording they produce.

In this test file the transform helper now takes .changedFile, which keeps the existing tests working. For the cases where nothing is done, I call transformPicture directly and assert that failure is empty. The task test with a missing middle picture should see picturesFailed exactly once. Its action should be "rotate %1" and it should carry one failure for pictures[1] with "the picture no longer exists".

New tests cover these cases. A missing picture, with and without a copy, gives that same reason, and no files appear. A picture in a read-only folder, skipped when permissions don't apply, gives the full text "Could not rotate IMG_0001.JPG: the folder is read-only." and its bytes stay untouched. Data that the lossless code refuses gives "its picture data could not be transformed", and the copy made for it is removed. Those pin down the reasons and the cleanup.